The navigation object behind the main window's toolbar and page tabs names its commands after the form's widgets: BitBtn1Click through BitBtn5Click, SpeedButton1Click through SpeedButton4Click, BitBtnTabClick, PageControl1Change and so on. Anyone reading the navigation tests or the snapshot tests has to keep a map of which button does what, and comments like "// left" are the only clue. I want the navigation commands named for what they do (zoom in, shift left, show last 50, delete all data, leave or enter a page). The window's own widget-named slots and every behaviour the tests check should stay exactly as they are.

Today the navigation class exposes one public method per toolbar control, each named after the widget it was wired to. BitBtn3Click undoes the zoom on the active page's chart and sets the page's modes to all-data on and last-50 off. BitBtn4Click shows the last 50 points and sets the opposite modes. BitBtn1Click and BitBtn2Click zoom by 120 and 80 percent. The four SpeedButton handlers call ShiftHorizAxes or ShiftVertAxes with plus or minus 10. BitBtn5Click deletes the active page's data. PageControl1Changing and PageControl1Change handle leaving the active page and selecting a new one. The logic is fine. The names carry no meaning outside the form, and the test file shows that: several calls need a trailing comment to say which direction or mode they stand for.

The fix is a pure rename of the navigation surface. The new names are ShowTables, ShowCharts, ShowTablesAndCharts, ShowAllData, ShowLast50, ZoomIn, ZoomOut, ShiftLeft, ShiftDown, ShiftUp, ShiftRight, DeleteAllData, LeavePage and EnterPage. I keep the mapping exact, because the speed buttons are easy to swap. SpeedButton1 is left (+10 horizontal), SpeedButton4 is right (-10 horizontal), SpeedButton3 is down (+10 vertical) and SpeedButton2 is up (-10 vertical). The shift tests check exactly these ranges, so a wrong mapping would show up there.

One name clashes. The private helper ShowCharts(bool withTables) already exists, and both chart modes route through it. A public parameterless ShowCharts next to a private overload of the same name would be confusing and invites overload mistakes. I rename the helper to EnterChartMode. Inside it, the call to BitBtn3Click becomes ShowAllData, so switching to chart mode still runs the all-data command on the active page. The DisplayModes test relies on that.

I could have renamed the window's slots as well, but I don't. The main window keeps BitBtnTabClick, BitBtn3Click, SpeedButton1Click and the rest, and they now just forward to the renamed navigation methods. Those names probably match how the toolbar is connected, so keeping them limits the churn to the navigation layer. BitBtn5Click keeps its guard: it asks the file commands whether the active page may be discarded and only then calls DeleteAllData. The page-change handlers move the same way. The window gains PageControl1Changing and PageControl1Change slots that forward to LeavePage and EnterPage, so the tab widget's wiring still needs a look to confirm it targets those window slots.

The callers outside the window change too. In the navigation test, the SelectPage helper becomes LeavePage followed by EnterPage, and every button call gets its new name. The comments that only decoded a button, like "left", "right" and "up", are now redundant with the names. The chart snapshot test also drives navigation() directly and needs the same renames. It also calls a print command that is apparently renamed to PrintChart, so the print commands need checking alongside this.

No behaviour should move, so the existing tests are the spec. They pin the last-50 window and following (-40..10 at ten rows, 70..120 then 71..121 on page 1), the zoom and shift ranges, all-data restoring all four axes after zoom and shift, and the all-data button enablement. They also cover the display modes, ChartsInit leaving the window but stopping following, delete-all touching only the active page, and a system page change keeping the button modes. Every assertion stays untouched; only the call sites change. If they all pass, the rename is faithful.